Building the sorted outcome list is slow when there are many outcomes, and it is fragile when some probabilities are not positive. Today every outcome, including zeros, negatives and NaN, goes through one comparison sort, and the copy stops at the first non-positive entry. A NaN can land anywhere in that order, so genuine positive outcomes may be lost after it. I want the list to hold exactly the outcomes with positive probability, ordered from largest to smallest, with their positions and packed states aligned. It should also be much faster on long lists, since this path is hot.

Right now SortedOutcomes::assign runs std::sort over every outcome with a "greater than" comparator, then pushes positions, probabilities and packed states until it meets the first entry that is not positive. That relies on every non-positive value sinking to the end. NaN does not cooperate: it compares false both ways, which breaks the ordering std::sort requires. A NaN can then sit among positive values, and the early break drops every positive outcome after it. On long lists the comparison sort is also costly, because the branches on nearly random doubles mispredict often.

My plan is to remove anything that is not strictly greater than zero before sorting. The test is `!(p > 0)`, so zeros, negatives and NaN all go. That makes the remaining keys easy to handle. A positive double's bit pattern, read as a uint64_t, orders the same way as its value, including subnormals and infinity. Inverting the bits gives a key that sorts in decreasing order. For 256 or more outcomes I'll run a byte-wise LSD radix sort on that key. I count all eight digit histograms in one pass, then scatter through a buffer for each byte. I skip any byte whose histogram puts every element in a single bucket, since that pass would not change the order. Below 256 entries I keep std::sort with the same comparator, because the histogram setup isn't worth it there. Filtering first also matters for the radix path, since negative values would sort wrongly by raw bits. Ties stay correct: each pass is stable, and equal values only need to end up next to each other.

With the list already filtered, assign no longer needs the break. It can size positions and probabilities to the outcome count and fill them by index. packed gets the same size, or zero when from.packed is empty, and is then filled from from.packed through positions. The counts are uint32_t, the same type as the positions, so sizes beyond that range probably aren't expected here. It's worth a look at any callers that assumed outcomes kept its non-positive entries after assign, because the vector is now filtered in place.

The test should cover sizes 0, 1, 255, 256 and 5000, which hits both branches and the boundary. It should mix in zeros, negatives, NaN, repeated 0.5, the smallest subnormal, 1.0, and values near 0.3 that differ only in their low bits. It should check that the kept positions are exactly the positive ones, and that the three arrays have equal lengths. Each probability and packed entry must match its position, and the probabilities must never increase.